The source formatting is inconsistent. In some places short one-line functions are collapsed onto one line and in others they are spread out. Short if statements are wrapped in some places and not in others, and line breaks depend on who wrote the code. The whole codebase should follow one consistent style so that diffs stay readable and reviews don't turn into arguments about layout. Behaviour must not change.

Right now this file has InizioRuota and cifra as single-line function bodies. In rigaFileAggiornamento, the guarded replace of each wheel's text sits on a second line under its if, even though it would fit within the wider line limit the rest of the project seems to use. Other files have the opposite kind of inconsistency: long subscript chains and ternaries run past the limit, while short loops and lambdas get broken up for no reason. The cause is that no single style has been enforced. I'll apply one formatting configuration across the project rather than hand-edit a few spots, because a tool-applied style keeps everything consistent from here on.

For this file, that means function bodies always go on their own lines, and a simple if stays on one line when it fits. The trailing "0-based, k = 0..10" comment stays attached after the closing brace of InizioRuota. Nothing semantic changes: same expressions, same bounds, same replace calls. So no new test is needed. The existing tests for primaRigaCorretta and rigaFileAggiornamento should pass unchanged, and a format check in the build could catch future drift.